When SkipUnchanged is set, the operations side has to decide which sectors already hold the data. It has to compare them in the same erase-unit groups that the plan uses when it leaves sectors alone. Otherwise the two can disagree: a sector could be skipped even though erasing its neighbour clears it. The unit grouping should be available to both sides, and there should be tests confirming it groups correctly.

Today the grouping lives only inside the plan's internal _Groups(Bank, ByUnit). A sector joins the group of the one before when ByUnit is set, the bank has an EraseUnit, the previous sector ends exactly where this one starts, and both fall in the same unit counted from Bank.BaseAddr. The new comparison step in the operations code, _FindUnchanged, needs exactly these groups. It has to compare a unit as a whole, so that the erase pass and the program pass find the same units. I could copy the loop there, but two copies would drift apart. Instead I move the unit case into a public PLAN_GetEraseGroups and let _Groups call it when ByUnit is set. Without units, _Groups simply numbers each sector alone.

The test pins down the cases that matter. With no EraseUnit, every sector is its own group. Units twice the sector size pair up sectors. Mixed sector sizes fold into one unit. A hole in the layout starts a new group even inside the same unit. A sector larger than the unit stands alone. Units are counted from the bank base, not from address zero, so a bank based at B + 0x400 still pairs sectors from its start.